Right now a launch that follows a run killed by the system for using too much memory is never recognised as such. The crash integration's session handling treats the previous run as "not out of memory" unconditionally, so those sessions are not ended as crashed. Out-of-memory terminations should be detected from the app state recorded by the previous run. The crash side and the out-of-memory tracking side should agree on one stored app-state record instead of each keeping its own.

Today installWithOptions in the crash integration builds its DozidiSessionCrashedHandler with a default-constructed DozidiOutOfMemoryLogic, which the comment says never takes a previous run as an OOM kill. It separately creates its own DozidiAppStateManager from the current client's file manager, a DozidiSysctl, the dispatch queue wrapper and the notification center wrapper, then starts it. Once an out-of-memory tracking integration exists, it needs the same app state. If each integration built its own manager, two objects would write the same record without a common lock and could overwrite each other.

The dependency container now has a lazily created appStateManager() that builds the manager from the client's options and file manager under the container lock, and returns null when there is no client or file manager. I'll take the manager from there instead of constructing it here, start it if present, and pass options, the crash adapter and that manager into DozidiOutOfMemoryLogic so the crashed-session handler can ask whether the last run died from memory. The manager has to be fetched before the handler is built, which is why the order changes. The null case must stay tolerated: the logic gets a null manager and should treat that as "no OOM". Whether start() is safe to call twice, once here and once from the OOM integration, still needs a look.

Existing tests that build DozidiOutOfMemoryLogic with no arguments must pass three nulls. Tests should pin down two things. The crash integration and the container must hand out the same manager. With no crash and no OOM state, the handler must leave the open session alone.